When a user picks a JPEG file for an image program, the editor encodes it again before storing it. Every load loses a bit more quality, and the stored bytes differ from the file the user chose. A real JPEG whose picture needs no change should be stored exactly as it is. Anything else, such as a non-JPEG file named .jpg, must still be encoded as JPG.

Today the image editor's LoadPictureFile calls ReadPictureFile, which only hands back a QImage. takePicture then always goes through KeepPicture, which encodes the picture in the program's format and stores what that encoding decodes to. For a JPEG this means a second lossy pass, so a photo saved at its own quality never comes back with its own bytes. The fix needs the file's raw bytes as well as the image. So I read them with ReadUserFile and DecodePicture, and pass them to a new KeepPictureFile. It keeps the bytes only when three things hold: the target format is JPG, the picture has no alpha channel, and QImageReader says the content really is jpeg. It also checks that decoding those bytes gives exactly the picture the window shows. The stream, the preview and a later reopen all read those bytes, and they must agree with the window.

In every other case KeepPictureFile falls back to KeepPicture. That covers a PNG disguised as .jpg, BMP output, and a decode that does not match. Callers with no file bytes keep the old path, because takePicture's new parameter defaults to empty. A test should do two things. First, load a JPEG encoded at a quality of 35, save, and compare the stored content with the file byte for byte. Second, load a PNG named .jpg and check that the stored bytes start with the JPEG marker and keep the picture's size.